Reading the whole music library out of the tracker store keeps every result row as a list of strings while the caller also builds its own song records, so the library sits in memory twice. Large libraries need a way to read query results one row at a time without that duplicate copy.

Right now the query runner has select, which walks the cursor and copies every cell into result.rows as strings, and update. A reader that turns rows into song records has to wait for the full string table and then convert it, so during a full library read both copies are in memory at once. I want a streaming form of select: the caller passes a callback and gets each row as the cursor reaches it, and result.rows stays empty. The callback takes a light wrapper around the cursor, so the caller reads only the columns and types it needs and there are no intermediate strings. I only forward-declare that wrapper in this header.

The error handling has to match select. A null connection returns storeClosed(). If the query cannot start, I report the error code and message, falling back to -1 and "query failed" when there is no GError. An error from tracker_sparql_cursor_next in the middle of the read stops the loop, and the cursor is still closed and unreffed before I report it. A test should check that rows arrive in the store's own ORDER BY order, including tricky collation cases, and that a failed query leaves ok set to false.